Subtitle files in legacy code pages such as Windows-1250, Windows-1251, Windows-1255 or GB18030 often show wrong characters on the subtitle bar. This happens especially with short files, where nothing can guess the encoding reliably. Users need a way to tell the main window how to read a file's characters, with an automatic default. The choice should be remembered between sessions. Its label, default item, tooltip and screen-reader description should be translatable like the rest of the window, so that non-English users and screen-reader users can find and understand it.

The main window's text table currently knows the numbered windows, the timing section (kMainWindowTimingSection) and the added sections, which sit kAddedSectionOffset above their windows. kMainWindowAdded holds twelve accessible descriptions. Nothing in the table covers an encoding choice. The window is getting a label, a combo box and a "used encoding" label beside the file box, and those new controls need texts that ApplyLanguage can set.

I'll give the encoding choice its own section, kEncodingSection = 10, rather than adding its entries to window 1's list. That way, language files written before it keep their meaning. It also follows how the timing section was added. The section holds the label's caption, the combo's caption and the combo's tooltip. The combo's caption is its first item, Automatic, so a translation renames that entry without touching the encoding names. The accessible description belongs with the other added descriptions, so kMainWindowAdded grows to thirteen entries and says that Automatic works the encoding out from the file. ControlTexts needs a case that returns the new table for kEncodingSection.

Elsewhere, Form_Load and the language chooser must call ApplyLanguage for the new section. The shipped-language check must include the section among the main window's sections. The tab order gains CmbEncoding after ChkExact, and the two keyboard-walk tests need updating to match. Tests should check that choosing WINDOWS-1250, WINDOWS-1251, GB18030 or WINDOWS-1255 shows the right characters on the bar, and that a marked UTF-16 file still reads correctly under Automatic.